The table-driven tests for image analysis run every case inside one loop and tell the cases apart only through a trace message. When one case fails, the whole test is reported as failed: a single case cannot be run on its own, selected by a filter or seen by name in the test listing. The nine format-code readings and the site-choice cases should each be a separately named test. The file's includes and using-declarations should also be trimmed to what the shared test support header does not already provide.

Today `EveryFormatCodeFieldByField` builds a local array of nine copier-header and memory-map combinations. It walks the array under `SCOPED_TRACE(case_.code)`, builds a ROM from a shared `RomPlan` and compares eleven decoded fields at once. `SiteChoiceAndRejection` works the same way: sixteen cases, each writing a few sites over an image in which no site passes, then checking `Rom_ok`, `Formatcode` and `Interner_name` together. Both are correct, but they are opaque. One bad case turns the whole test red, the trace is the only clue to which case it was, and nobody can rerun just "COS keeps the special name".

I want each case to be its own test, so I will move both tables to value-parameterised suites. The row types, `FormatCase` and `SiteCase` together with `SiteInfo`, have to leave the test bodies and sit at file scope so that `TestWithParam` can name them. I put a `what` string first in each row so the instantiation can derive a readable name per case through `test::CaseName()`. Labels such as "SWC LO" or "both pass: LoRom wins" contain spaces and punctuation that gtest does not accept in parameter names, so I need to confirm that `CaseName` turns them into valid and distinct identifiers. Two labels that reduce to the same name would fail registration. In the format table the `what` field also serves as the expected format code and as part of the internal name, which keeps the row as short as before.

The alternative the code suggests is to keep the loops and make the traces richer. That still leaves one test per table, with no filtering and no per-case result, so I prefer the parameterised form. The format test no longer needs a `common` plan that it copies and patches. It can pass a designated-initialiser `RomPlan` straight to `build_rom` with the fixed values: rom_type 2, rom_size 10, country 2, licensee 51, checksum 0xABCD. The strings that used to be locals, `ff_name`, `ff_bytes` and `ff`, must now exist at namespace scope before the instantiation, because the case values are built outside any function.

Test names change as a result: `RomAnalysis.EveryFormatCodeFieldByField` and `RomAnalysis.SiteChoiceAndRejection` become `Each/EveryFormatCode.ReadsFieldByField/...` and `Each/SiteChoice.AcceptsTheRightSiteOrRejects/...`. Any filter or script that names the old tests will need updating, and I should look for one. The `CopierHeader::COS` row and the rejected-name rows must keep exactly the same inputs and expected values, so the coverage stays what it was.

For the includes, the support header probably already brings in gtest, the error definitions, the ROM builder and `<vector>`, since the sibling test files are dropping the same lines. I need to check that before removing them here. With `using namespace fixtures` in place of the two single using-declarations, `CopierHeader`, `MemoryMap` and `RomPlan` all resolve unqualified. I will make sure that nothing in fixtures clashes with a name from `cartonym` or with a local helper. The existing `fixtures::` qualifications can stay as they are.

I am also taking the exhaustive licensee sweep out of `CountriesAndLicensees`. That sweep checks every code from 0 to 255: either it is named and starts with its own code, or it reads " N - ?", with 154 named codes in total. I still need to confirm that these properties stay checked somewhere, probably in a test of their own, so that dropping the sweep here does not lose the count. After this, each named case should pass or fail on its own, with the same assertions as the loops made.